Several test sources, including the status-bar title tests and the app-review tests, do not match the project's clang-format style. Running the formatter over them rewraps many data-table rows, and the app-review test also has a stray blank line before its class closes. The result is noisy whitespace churn whenever someone formats a file they touch, and any format check fails. I want these test files to match what the formatter produces, with every test row, name and expected value unchanged. That way formatting stays a no-op and later edits show only real changes.

A data function in this test file builds QTest rows by streaming a CoinMap, a Settings value, an optional rates argument and an expected string into QTest::newRow. The layout is hand-wrapped and differs from the formatter's choice. "currency off" is aligned under its row name, while "percentage on" breaks after newRow. "no price" breaks early, and "priced and unpriced" has a CoinMap line that runs past the column limit. In dropsUserPerceivedCharacters_data, short rows like "separator" and "empty" sit on one line, but clang-format puts a string literal that follows another streamed string literal on its own line. Nothing is wrong with the behaviour. The source simply is not in the canonical form.

The fix is to take the formatter's output exactly, even where it looks odd. One odd spot is "no price": its CoinMap now wraps inside the braces, with the coin(...) call indented under the inner brace. Another is the two-string rows, which each become two lines. I could keep the compact tables by fencing them with clang-format off and on comments. I prefer not to, because every new row would then need hand-alignment and the exemption would spread. Hand-tuning the layout any other way would just be undone by the next formatter run.

One edge case needs care. The "clusters" row builds its input from adjacent string literals, and the formatter puts "\xEF\xB8\x8F\xCC\x81" and "ab" on separate lines. That split has to stay a separate literal, not be merged. If written as one literal, the hex escape after \xCC\x81 would swallow the following 'a' and 'b' as hex digits and change the bytes. Adjacent literals still concatenate to the same UTF-8 data, so the row keeps testing that a joined emoji with a combining mark counts as one character. The comment above it stays as it is.

The same pass covers the app-review test. There the formatter pulls the "23 hours short of 10 days" and "asked once per version" rows back onto fewer lines, since they fit within the limit, and it drops the blank line before the closing brace of TestAppReview. The new panel-item and app-delegate test files should be written already formatted, so they never add churn of their own. Other test sources probably need the same check, and I'll run the formatter across the test directory rather than trust these files to be the only ones.

No test logic changes, so there is nothing new to assert. What matters is that every row name, input and expected string is byte-for-byte the same, so the data-driven tests enumerate the same cases with the same results. Two checks confirm this: the suite should still pass, and clang-format run in check mode over these files should report no differences.